When a batch writes files in place and holds more files than one output group can take, the files past the first group must still be processed. Each of them should be locked, written and journalled like the first group's files. Every file should come out stamped, every file should count as succeeded, and no journal should be left behind. Today nothing checks this, so files past the group limit could silently go wrong.

In overwrite mode the batch run splits files into output groups, and each group takes at most OutputGroup::kMaxFiles. Every existing in-place test uses a few files, so one group always covers the whole batch. Nothing covers the handover to a second group. The second group has to start locking and journalling from the index where the first group stopped. If that offset is wrong, some files could be skipped, handled twice, or left with a stale journal. I still need to read the group-splitting code in the runner to confirm the offset is carried over correctly, and fix it if it is not.

The cheapest useful check is a batch of kMaxFiles + 3 files. That forces a second, partial group without hard-coding the limit, so the test stays valid if the constant changes. The test should check three things. The succeeded count must equal the number of rows. Every file must grow past the first file's original size, which shows it was really stamped. No JournalPathOf(path) may remain afterwards, which shows the journal was cleaned up in both groups. The test needs to include engine/OutputGroup.h to read the limit.